Saving a file-mapped image to a new file on XFS or Btrfs should share the source file's blocks wherever merges left the bytes untouched. Only the parts merges wrote should get blocks of their own. Today the sharing works page by page. Images now make whole chunks their own when written, so sharing should work on the same whole-chunk units. This keeps saves of large, lightly edited images cheap in disk space. The saved bytes must stay correct, including when the loaded file is rewritten afterwards. When the kernel refuses the copy, or the folder is on another file system, the save should write the bytes in full.

Today `writeNew` asks a mapped image to `shareInto` the new descriptor and falls back to `writeImage` only when that returns nothing. That sharing is page-granular: the old test comment speaks of the file getting "only the written pages of its own". It allows at most 1 MiB of unshared bytes out of a 5 MiB file. The lease test also toggles `cloneByCopyForTesting` around `replaceFile` to act as a block-sharing file system. Images now copy in the whole chunks a write touches, so a page-level account of what is the file's own no longer matches what the image holds. I want sharing to follow the same chunk unit: unwritten chunks go across with a kernel copy, and written chunks are written out.

I will take the `shareInto` call out of `writeNew`, so that it only fills a new, empty file. The chunk-level sharing probably belongs where the image's chunk layout is known, and I still need to look at where that ends up. The testing hooks (`afterHalfWrittenForTesting` and friends) move into `platform/test_seams.h`, so both test files include it. The lease test no longer needs `cloneByCopyForTesting`, so those toggles go.

With chunks as the unit, a 5 MiB file has too few chunks for "a few rows far apart, one across a chunk boundary" to leave most of the file shared. I am raising the XFS/Btrfs test's image to 16 MiB plus 123 bytes. The expectation is that 10 of its chunks stay shared. The check on unshared bytes rises from 1 MiB to 13 << 19, which is 6.5 MiB. The bigger file needs more room on the Btrfs loop image, so those cases go from 120M to 200M. The lease test's image becomes 7 MiB plus 123 bytes, which gives four chunks with the last one never written. Its `writeInto` comment now says a write copies in the chunks it lies in first.

The test should still pin down several things. Saves beside the image with sharing allowed share most of the file. Saves elsewhere, or with sharing off, share nothing. The saved bytes match under a new name and over an old file. They also survive an in-place rewrite of the input, read back from disk. A refused kernel copy must fall back to writing the bytes whole.